The output promise stores the expected HDR/SDR kind as a raw libavutil transfer string. Each place (verification, reporting, promise building) keeps its own copy of the mapping between tags and kinds. I want one shared notion of the picture's dynamic range, so promises, checks and messages cannot drift apart.

At the moment OutputPromise holds an optional transfer string ("arib-std-b67", "smpte2084", or empty for SDR). The promise builder converts the chosen Dynamic back into a tag with a local TransferOf. The verifier then maps both tags to words with its own Kind helper, and the report code repeats the same tag-to-words if-chain. DynamicOf already knows the tag-to-kind rule, but only for an InputInfo. So the kind is turned into a string and back, and the same tables are spread over three places. My plan is to make the promise field an optional Dynamic. I will move the tag logic into the colour header: a DynamicOfTransfer that DynamicOf calls, plus a shared TransferOf and a DynamicWords. Keeping the string field and only sharing Kind would still let a caller promise a tag no rule knows. The enum cannot do that.

I need to update the verifier, the promise builder, the report's DynamicRange, and the colour chooser's transfer. The header that declares OutputPromise now has to include the colour header. The verify test case SdrForHdr should promise Dynamic::Hlg and still expect "SDR, not HDR (HLG)". That pins down that comparing kinds, and their wording, stays as before.